When the test suite is built with ThreadSanitizer, the end-to-end WindowBesideHelper test fails right away: the window exits immediately because of races reported inside GLib's own threads. The test should be skipped with a clear reason in sanitizer builds instead of failing.

WindowBesideHelper already skips itself in several cases. It skips when the window binary isn't built (OSTREL_WINDOW_BINARY undefined), when it isn't running as root, and when a required tool such as Xvfb, zenity or xdotool is missing. Under ThreadSanitizer it still runs. GLib starts its own threads (gdbus, dconf), and since GLib and GTK aren't instrumented, TSan reports races there and the window ends at once. Nothing in our code is at fault, so suppressions or fixes on our side don't really help.

The simplest cut is a compile-time check on __SANITIZE_THREAD__ at the top of the window branch, placed before the root check, so the skip message names the sanitizer rather than a missing privilege. GCC defines that macro. Clang probably only exposes __has_feature(thread_sanitizer), so clang TSan builds may still need a look. The GTEST_SKIP inside the #ifdef is enough on its own. The only thing to verify is that the test reports skipped, not failed, in a TSan build.